The rate-control mode constants (ModeCRF, ModeQP, ModeABR, ModeTwoPass) are named unlike the other settings enums, such as the audio modes amNone and amKeep. Queue jobs and history entries each take the source path, output path and settings as three separate arguments, and name their path fields Source and Output. I want one shared way to describe "this source, to this output, with these settings", and naming that is consistent throughout, so the encoder, queue and history code read the same. Behaviour must not change.

Today NewQueueJob takes the source, output and settings as three loose arguments, and HistoryEntryOf takes the same three first. TQueueJob and THistoryEntry expose the paths as Source and Output. The rate-control modes are spelled Mode*, while the audio modes use a short prefix, amNone and amKeep. I am renaming the modes to rcCRF, rcQP, rcABR and rcTwoPass to match that prefix style. The definition probably moves to the encoder-arguments unit, which is why one test starts including encode/Unit_EncoderArgs.h. NewQueueJob and HistoryEntryOf will take one braced triple. A bundle reads better than a longer argument list, and it lets the queue and history share one description of a job. The fields become SourceFile and OutputFile so they match the new bundle's naming.

This test file only has to follow the renames and the braced argument. The test that seeds a queue job before start-up passes {"/in.avi", Output, {}} as one braced value. The mnemonic test switches the mode box with rcABR and rcCRF instead of ModeABR and ModeCRF. The braced form has one trap: the order must stay source, output, settings, because two strings in swapped order would still compile. The other call sites also need updating: the queue window, RateText and ShowJobs, the queue store and history tests, and any remaining users, which still need a look. No behaviour changes. The existing tests should pass as they are: leftover temp files are cleaned up at start, the mnemonics still move focus, and the queue and history round-trips keep the same paths and settings.